The blacklist card window lists only current people and their card states. A card that was written to someone who later got a different number, or who was deleted, is not shown there. That old number can still open doors, and the operator has no way to see it or write it onto blacklist cards. Such numbers should appear in the list next to the people, with a column that tells the two kinds apart, so they still reach the controllers.

Today TBlackListModel builds its rows only from employee IDs through MakeRows, and RefreshQury fills the view from AllEmployee alone. The register of lost cards, which holds written cards whose holder moved to another number or was deleted, has nowhere to be seen. I plan to give the card-list model a MoreRows hook that takes the query string, and have the blacklist model return the register's entries. Each entry becomes a row keyed by the negative LostID. That way the existing row type, sorting and range filter all keep working. An added "类别" column, cSource, set at cCount, tells a register number apart from a blacklisted person.

Negative IDs have consequences elsewhere. CellText has to read code, name, card, state and end date from the register entry. TakeSelected and EditFocused must skip rows that are not people. Writing blacklist cards needs a SelectedLost helper so the register's numbers can be written as well. Entries in the NoCard state, meaning found again before delivery, owe nothing and should be dropped. MakeRows also has to handle an ID that has vanished from the register. Tests should check that a register number shows up under its reason, is found by the query on code, name and card, and that selecting it never reaches the person-edit path.